When Windows launches the program as a screensaver (with /s, /p, /c or /a, or as a .scr file with no arguments), it has no console or standard handles. The program then starts a second copy of itself and waits on it. That hurts in these runs. The system and the settings dialog watch the process they started, not the copy. A preview has to exit as soon as its parent window goes away. A failure can leave a message box on the desktop for the returning user. Screensaver runs should play in the process Windows started, silently, even with no standard output.

At the moment, main checks HasDestination for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If either is missing, it calls RunSecondCopy and returns that copy's status. It falls through to play in place only when no copy can be had. After that it always calls _setmode on stdout's descriptor to keep the draw-call log in binary. A screensaver launch has no handles at all, so it always takes the second-copy path. Windows then talks to a process that only waits and relays. A /p preview outlives its parent for as long as the copy runs. Errors come back through pipes into a message box. None of that suits a screensaver.

I want to leave the second-copy path alone and only skip it when the run is a screensaver run. To decide that, I'll reuse the existing option parsing instead of matching strings myself. I'll build a vector of string_views from argv past the program name, call ParseOptions, and treat the run as a screensaver when the result holds Options with saver not equal to Options::Saver::kNone. Reusing the parser keeps the accepted spellings, such as /S or /p:HWND, consistent with what Main will do. The bare .scr launch has no arguments, so for argc == 1 I'll ask IsScreensaverFile about argv[0]. A parse error is not a screensaver run, so that case keeps the old behaviour. If argc is below 1 the answer is false. The check only runs when a handle is already missing, so normal console runs don't pay for an extra parse.

Now stdout may really be absent in the process that plays, so I'll call _setmode only when HasDestination(STD_OUTPUT_HANDLE) is true. I also need to confirm that ParseOptions and IsScreensaverFile are exposed from app/options.h and have no side effects. A test should check that each saver flag, and a bare .scr name, is recognised. It should also check that ordinary and malformed arguments are not, and that a handle-less non-screensaver run still gets a second copy.